The main-window test that checks a chosen macro button reaches the mouse still finds the macro's number through the process-wide device state. That state is going away in favour of per-write session data. The test should get the number from what the mouse actually received.

Today buttonChoiceReachesTheMouse compares the uploaded button table with "8f 01 06 00", "91 00 05 00", "8a 00 00 00". It then decodes the macro's events by passing macroNumberOf(name), which reads the global macro map. The packing code is moving to a WriteSession that owns the button table, the macro numbers and the images. macroNumberOf now takes a session, and the test has no session to hand. That is why it breaks. I could expose the session from the rig, but the test should check the mouse, not the writer's internals.

So I take the number from byte 1 of the entry in button slot 4, read back through decodeButtonSlot on the mouse. This is probably right, since packMacro stores the number in byte 1, though loop modes 1 and 2 flag it there. That needs a check against this test's loop mode. The button_packer include then goes. The test still drops delays and compares events with the recording.